When a talk call ends, the call is marked closed before its receiver has stopped and finished writing the recording file. Anything that checks the call's state in that gap sees it as ended and may read a file that is still incomplete. The call should count as open until its file is complete. At the same time, the call must stop accepting keep-alives and must not be ended twice as soon as ending begins. Then whoever sees a call as ended can rely on the recording being whole.

Today `TalkCalls::end` takes the mutex, checks `open`, sets `open = false`, and releases the lock. Only after that does it call `call->receiver.stop()` and print the summary with bytes, seconds and file path. So `open` does two jobs. It guards against ending the same call twice, which `alive`, `endAll` and the `expire` loop all depend on. It also tells observers that the call is over. Because it flips before `stop()` returns, an observer can see a closed call whose file is still being written.

I keep the two meanings apart with a new `ending` flag on `Call`. `end` sets `ending` under the lock and uses it to decide whether it is the first to end the call. `alive` uses it to refuse and stop refreshing `lastSign` at once. `endAll` and `expire` use it to pick the calls still to end. `open` now goes false only after `receiver.stop()` returns, under the mutex again, so readers holding the lock see a consistent value. I could instead hold the mutex across `stop()`. That would block every other call's `alive` and the expiry thread for as long as the receiver takes to shut down, so I set the second flag instead.

Whatever reads `open` probably needs a look, to confirm it means "file complete" and takes the mutex. Any path that sets `ending` must still clear `open` later, or the call would look open forever. Here that holds because `end` is the only place that sets it. A test should end a call while something polls `open`. It should check that `alive` returns false right after ending starts, that a second `end` returns false, and that once `open` is false the file holds every byte the receiver reports.